Inserting or removing a row in TStringArray shifts the following rows by copying their text cell by cell. This probably drops each row's attribute, and it spends pool space on duplicate text, so a nearly full pool can fail partway through a shift. Rows should move intact, keeping their text and attribute, without needing extra pool space. The OnChange events that fire should also be documented clearly.

InsertRow and RemoveRow shift every row behind the target through CopyPhysicalRow. That helper copies the text of physical row From into row To for all columns and fires OnChange after each cell. Because it copies text and not the row itself, the per-row attribute probably stays where it was. Each copied cell likely goes through slot allocation again. AllocateSlot may compact the pool and raises when the pool is full. So a shift can fail halfway and leave the table half moved, even though the row count barely changes. It also does needless work in the text pool.

I am replacing the copy with MovePhysicalRow, which moves the cell handles and the row attribute from From to To. It still fires OnChange once per cell, so listeners see the same per-cell pattern. The vacated row must then be cleared without releasing handles that now belong to another row, otherwise two rows would share a slot. That is why I am adding a separate EmptyPhysicalRow instead of reusing normal cell clearing, though its exact effect on slot ownership still needs checking. The InsertRow and RemoveRow comments need to state the event order: growth first for insert, shrink last for remove. Tests should pin down several things. The attribute must follow its row. Inserting into an almost full pool must succeed. OnChange counts must match these comments, and out-of-range r must still do nothing. Removing the last remaining row must only empty it.